When the configured default browser command exits with an error right away, opening a URL gives no useful explanation today. The user should get a message naming the browser and the cause, such as the program and its exit code, so a broken browser setting can be diagnosed and fixed.

The launch tests swap in a fake StartProgram seam that only records commands, so GoToURL always looks successful. A separate path, StartProgramWatched, already reports programs that fail at once (the next test, AProgramThatFailsAtOnceIsReported, covers that). What is probably missing is that a failure raised there, on the default-browser path, never reaches the user as a message titled "Could not open Default Browser". It may be swallowed, or shown without the browser context. I would rather route the watched failure into the existing browser error message than write a second, browser-only check. That way one place detects early exits and the caller adds the context.

The test points the seam at the real StartProgramWatched and sets Browser to a shell command that exits with 2. It then calls GoToURL(0) and checks the exact last message: the title, a carriage return, then the quoted program "/bin/sh" and "exit code 2". This pins both the exact wording and that the cause comes from the first word of the command, not the whole string. Quoting and %u substitution must still parse so the argument split stays correct.